When the access-file upload builds its file from the IP list, that list exists only in the running program. If Tarnwick ends (quit, stop or crash) before the upload's outcome is seen, the next start says "Upload again", but the list is gone, so the edit is lost without a word. Every upload from that palette should keep its file from the click until the outcome is seen, and tell the way back if it never arrived. Also, uploading a list fetched from another bookmark should first show what that site's file holds and would lose, then ask.

Today `TransferPalette` records an upload, sends it and, at the end, `tellKept(copy)` names a backup copy if there is one. When the upload never reaches the site, or is caught mid-rename, the next start shows `notReachedText`/`renamingText`, which say "Upload again". That works for a file the user keeps elsewhere. The access-file palette writes a file built from the in-memory IP list, though, and that list dies with the program. So the stated way back is empty. `stopAgreed()` also cannot tell a stop for quitting from an ordinary stop, and there is no consequence text for finishing.

I will keep the edit before the first step rather than at the end, because the whole point is to survive an ending before the outcome. A new `uploadOnRecord()` runs right after `setUpload` in `startTransfer`. Where the palette keeps edits (a flag that subclasses set with `keepEditsFromTheClick()`), the conversation is an upload and there is a data folder, it reads `sentBytes()` and stores them through `kept_edit::keep` into `m_edit`. It then writes a record whose Told words come from `notReachedWords`, which now include `kept_edit::wayText` for the kept file. If keeping fails, it tells the user and returns false, and `startTransfer` returns before anything starts. Silently going on would recreate the very loss this is meant to fix.

There are a few edge cases. With no data folder, no edit flag, or no upload, nothing is kept and it returns true, as today. If the bytes cannot be read whole, that is an error. An earlier record for the same file that is not merely Told says more, and is shown at every start, so it stays and is not overwritten. An edit that an inspection already kept is reused when its bytes still match the file to be sent. Otherwise a fresh one is kept.

The other-bookmark case changes with this. The plain yes/no in `UploadBevel1_Action` becomes an `inspectOnly` upload that only fetches the site's file. `inspected()` and `inspectedFile()` pass its result through, and the window shows what would be replaced. On No, `uploadDeclined()` drops the record and the kept file. `editSettled()` removes the kept file once the outcome is seen or the site holds the edit. `tellKept` gains the written bytes, so a backup whose list the server now holds goes instead of being named. `stopAgreed` takes `forQuit`, and `finishConsequence` is added so quitting mid-upload says what happens to the edit. The cpp side and the Window1 flow need matching work, and the subclass constructor for the access palette should call the keep hook. That last part still needs a look.

Tests should pin these down. An ending before the first write leaves a record naming the kept file, and the next start's text gives its way back. A seen outcome removes the kept file. A decline removes both the record and the kept file. A matching inspected edit is reused, not duplicated. A failure to keep stops the upload from starting. With no data folder, behaviour is unchanged.